GridView has grown into one wide class. Find, grouping, column arrangement and row syncing all hang directly off it, so its public surface is hard to read and each concern is tangled with the rest. I want these concerns to live in their own parts that the grid hands out, so callers reach find, grouping and so on through a clear owner rather than dozens of grid methods. The window-layout tests must then follow the new access paths. What users see must not change: Ctrl+F still opens the find bar, Escape still closes it, and grouping still survives a restart.

Today these layout tests talk to GridView for everything. They call g->findBar() to check the find bar opens on Ctrl+F and closes on Escape. They call g->groupBy and g->expandAll to set up grouping by "client_judet". They read g->groupedColumns() after restartProgram() to confirm the grouping came back. The other suites use the same flat surface: setFindText, hideColumn, showColumn, layoutState and isOnGroupRow all sit on GridView. The grid is doing many jobs behind one interface, and that is what the split addresses.

I am moving each concern behind its own accessor. Find goes through finder(), which owns the bar and the text. Grouping goes through grouping(). Column visibility and layout state go through arrangement(), and group-row tracking goes through rowSync(). I thought about leaving forwarding wrappers on GridView so callers would not need to change. That would keep the wide surface and give two ways to do the same thing, so callers switch to the new paths instead. Not everything moves. groupByBox(), navigator(), header(), setFilterRowText, sortBy and visibleColumns are still called on the grid directly in the tests that use them, so I leave them where they are for now. findbar.h stays included because the tests still use the bar's own API, such as editor().

In this file the work is small. I add includes for findcontroller.h and grouping.h, then rewrite the find-bar checks and the grouping calls, including the g->grouping()->groupBy({}) at the end that clears the state for later tests. The other suites need the same treatment, with gridarrangement.h and rowsync.h where they are used. Anything else in the project that calls the old GridView methods probably needs a look too, so the build does not break.

The assertions should stay exactly as they are. That is the point: after the restructuring, Ctrl+F still makes the bar visible, the editor is in sight, Escape hides it, and the frame geometry does not move. After a restart, groupedColumns() is still {"client_judet"}, and the window geometry and splitter sizes come back unchanged. If these pass unchanged, the split has not altered behaviour.